When the server drops off the network, the client stops and stays stopped. Someone has to notice and press Connect again. That is a nuisance after Wi-Fi blips, server restarts, or the computer waking from sleep. Users who opt in through an AutoReconnect option in the [Options] settings section should have the client retry on its own after a network loss, waiting longer between attempts. The status bar should show when the next try comes. Error replies that need the user must still show their box and must not be retried. If the user presses Connect or edits a connection field, that takes over from any pending retry.

Right now MainWindow builds a ConnectionStatus over the session and model. The Connect button calls m_session->connectToServer with the refresh field's text, and nothing else. Once a loss stops the session, ConnectionStatus just shows the stopped text, and nothing tries again. I want a separate Reconnector object. It takes the session and the clock, plus a callback that reads the refresh interval from m_ui.refreshEdit at the moment it retries. Reading it live means a retry uses what the field says then, not a value frozen at construction. MainWindow enables it only when settings.readIn("Options", "AutoReconnect") equals "true", so the default behaviour doesn't change. I'm keeping the retry logic out of ConnectionStatus and out of Session so each stays testable with the fake clock.

The window wiring has a few parts. ConnectionStatus gets the reconnector so its stopped text can append "trying again in N s". It redraws on waitChanged so the countdown stays current. Because that line can now run long, the connection label also gets the text as its tooltip, so a narrow window still shows all of it on hover. The Connect button cancels any pending wait before connecting, so a manual connect never races a scheduled one. Typing in host, port, unique ID, or refresh (textEdited, which ignores programmatic changes) also cancels the wait. A half-edited address shouldn't be retried behind the user's back.

The tests should pin down several things. The backoff sequence is 2, 4, 8, 16, 32, 60, 60 seconds, with no box shown. secondsLeft follows the clock. A success resets the next loss to 2 seconds. A clock jump far ahead, as after sleep, triggers an immediate try. An error reply stops the session with its box and no wait. cancel ends the wait, and nothing waits when the option is disabled.